The package tests carry a lot of setup noise. Nearly every test creates folders by hand before writing a source bitmap or saving a package, and forgetting one of these calls breaks the test for a reason unrelated to what it checks. This file also has its own byte-by-byte BMP header builder, which duplicates the shared BMP helper and clashes with its name. I want the test helpers to create the folders they write into, and the tests to drop the manual folder calls. The crafted malformed headers should be built on the shared BMP helper. Every test should keep checking the same behaviour as before.

Today this file calls fs::create_directories before almost every write. It does so for "src" in saveSameNamed, for "src" and "pkg" in the picture-budget test, for "pkg" in the killed-open and control-byte tests, and for "pkg/sprites" inside a small lambda that then saves. The reason is that the helpers disagree. writeBytes makes parent folders, but writeFile does not, and save expects the package's folder to exist already. Each test therefore has to know which helper needs help. That is noise, and a missing call gives a confusing failure.

The fix belongs in the helpers, not in each test. writeFile should create the parent folder of its path. writeBytes goes through writeFile, so it can stop doing this itself. save should create the package's folder before calling saveLevel. Both must guard against an empty parent path, so a bare file name does not turn into create_directories(""). Once that is in place I can delete every manual folder call here and fold the pkg lambda in TheNextOpenRemovesOnlyStaleTemporaries into two plain lines. One thing to confirm there: pkg/sprites used to exist before save, and now it only appears when writeBytes writes the stale file. Other tests already save without that folder, so save probably does not rely on it, but I still need to run the test to be sure. In saveSameNamed the bitmaps go through writeBitmapBytes. I need to check that it ends in writeFile, as it probably does, before I drop the "src" call.

The local bmpHeader(width, height, bits, compression, extra) writes the file size, the pixel offset 54, the info size 40, the dimensions, planes, bits and compression into a zero-filled buffer. It overlaps a shared bmpHeader(width, height, bits) and now shadows it. I will rename it to headerOnly and build it on the shared header followed by `extra` zero bytes. Then I use slvtest::put32 to rewrite the file size at offset 2 and the compression at offset 30. I also write zero at offset 34. The old buffer left the image-size field at zero only because it started zeroed. The shared writer may fill that field in, and a header that states its pixel size is a different input from one that does not. I still need to check that the shared header has the same 54-byte layout, offset and info size that the old code wrote. Otherwise kLying32 would no longer be 70 bytes declaring 1 GB of pixels, and kRunLength would no longer declare 1 GB once decoded.

In the picture-budget test the image loop and the stage loop repeat the same three steps: write src/FILE, set the name, set the path. A generic lambda taking the record by auto& covers both. The image loop kept its own counter and assigned imageCount = i afterwards. I will increment l->imageCount in place, the way the stage loop already does with stageCount. That keeps the numbering from 1 and the file names p1.bmp and s1.bmp unchanged.

Other test files gain the same simplifications. Their savedSmallLevel and the symbolic-link test drop folder calls. writeByHand moves to the shared buildByHand builder. One round-trip case had a writeBytes that was immediately overwritten by writeFile, and it goes away.

Test coverage here is mostly "nothing changes". Every existing row should still produce exactly the error text it expected: short rows, the lying 32-bit header, the run-length bomb and the over-budget stages. The killed-open and stale-temporary tests should still pass now that their folders come from the helpers. It is also worth confirming that kLying32 is still 70 bytes long.